The to-do list form keeps each row's Todoid as text, even though the ids are integers everywhere they get used. Every tick, edit or delete has to convert the text back to a number. The list should hold the ids as integer values, and its public accessor should return them in that form.

At present TTodoListForm fills todoIds_, a QStringList, in LoadToDoGrid by appending QString::number(row.todoId). SGTasksClick, OpenItemDialog and BtnDeleteClick then each call toInt() on the entry for selectedRow_ before passing it to ToggleToDoDone, the dialog, or DeleteToDoRow. The round-trip adds nothing, and it hides a silent failure: toInt() returns 0 on bad text, and 0 is also what OpenItemDialog passes when adding. Holding QList<qint32> removes the conversion entirely.

In the header, the QStringList include becomes QList, and both the member and the TodoIds() return type change. The call sites in the source drop their toInt() and store row.todoId directly. isEmpty() still works for SetToDoButtons. Anything else that reads TodoIds() needs a look. The window test that compares against QStringList({QString::number(eye)}) must now compare against QList<qint32>({eye}). That comparison confirms that editing leaves exactly that one id in the list.